Saving and loading a project hold the engine lock for the whole file operation. The host's stream or the disk is read and written with the engine locked, so anything else that needs the lock stalls for as long as the file work takes, and a big project makes that stall long. Saves and loads should hold the lock only briefly: a save should write a consistent copy of the project, and a load should install what it read. The saved file must come out the same as now, and a failed save or load must still report failure.

Right now WriteProject takes the live CVudivuVizezud and WriteAll walks it directly. It reads the grain audition setting, the bin count, the key map, each bin entry's track, text and grains, and each pad. Because it touches engine objects the whole time, the caller has to hold the engine lock from the first chunk to the last. The persistence hooks do this by wrapping SaveState and LoadState in CAutoLock, and ReadProjectInto locks for its whole body as well. That covers every mmio call. The project may be large, and the stream belongs to the host, so the lock is probably held for a long and unpredictable time.

On the save side I want to split the work into two steps. First, under the lock, copy the project into a CProjectImage, a type the load path already uses for staging. Then serialize that copy with no lock held. WriteAll should read a const CProjectImage and WriteKeyMap a const CKeyMap, and neither should read the engine any longer, so they cannot reach live state by accident. The field order stays as it is: version, grain audition, entry count, pad count, key map, then per-entry track, text, wave and grains chunks, then the pads. Only the source of the data changes, so the file format should not change.

The capture step has a few details. Each bin entry and pad is copied with Snapshot, and a null result becomes E_OUTOFMEMORY before anything is written. The key map entries are copied one by one with their pTrack cleared, because that pointer refers to an engine track, while the copy identifies its pad by index. I record each entry's frame count from its wave, or 0 when there is no wave, because the image wants it. A missing pad is skipped during capture rather than failing there. WriteAll already returns false when Pad(i) is null, so the save still fails the same way. I also need to check that the image's Pad accessor returns null for a slot that was never set.

Simpler options exist but don't fit. Locking per chunk would still touch live tracks between locks and could write a project that never existed at any single moment. Refcounting tracks would spread through the whole engine. The load path already stages into an image, so the save path can mirror it. In CControlInterface, a WriteProjectFrom method would capture under the lock and write outside it. The hooks would then call SaveState and LoadState without locking.

Loading needs matching work. ReadProject converts waves to the output rate, so I read the current rate, decode without the lock, and then lock to install. If the host changed the rate in the meantime, I seek the mmio handle back to its start position and read again. A failed seek returns E_FAIL. Whatever leaves the engine, such as old tracks, undo snapshots and grains, goes into a CRetiredProject. That object is declared before the lock, so it is freed after the lock is released. This means ClearUndoHistory, ClearProjectState and InstallImage each take a retired collector.

For tests, the key one for loading is a stream that changes the output rate on its first read. The result must match a direct load at the new rate. For saving, the output bytes should match what the live engine produced before this change. A project with empty entries, entries without waves, and mapped keys should round-trip unchanged. The failure paths, a missing pad and an out-of-memory capture, should still report failure.